The emulated Windows layers (gdi, handset, kernel, resources, window and the like) sit at the top of the include tree beside core, sensor and support. Their include paths do not say that they belong to the platform emulation. Every source and test should name them under a single platform prefix. That keeps platform code apart from game and sensor code.

Right now the MessageBoxW implementation includes its own header as "window/message_boxes.h". It also pulls in "gdi/gdi_state.h", "handset/refuse.h" and three other window headers, all by bare top-level directory. Game-side headers such as "core/game_state.h" and "sensor/nav_control.h" use the same kind of path. Nothing in an include tells you which layer a header comes from. I am moving the platform headers under a platform/ directory, so each include here must gain that prefix. The other option is to add extra include search paths so the old short names keep working. I prefer the explicit prefix because it states ownership where the header is used and avoids two spellings for one file.

The code itself stays as it is. Only include paths change. Every file that includes these headers needs the same edit, including tests and support helpers. Non-platform includes such as support/, core/ and sensor/ keep their paths. Where include order is alphabetical, the renamed lines move up ahead of sensor/ and support/. The build system's source lists and include roots probably need adjusting too, which I still need to check. The full build and the existing message-box tests are the check. A clean compile shows that no stale path is left.